When a live network stream, such as an internet radio station that cannot be seeked, is paused for a long time and then resumed, the player tries to carry on from the audio it kept at the moment of pausing. By then the broadcast has moved far ahead, and the server may have dropped the connection. The listener gets stale audio, or nothing. A live stream that has been paused longer than the configured network timeout should be opened again on resume so the listener hears the station as it is now. A short pause should still continue where it stopped.

Right now TNSPlay::Play reopens the current address only when the clip has ended: it checks Clip == TClipState::csEnded and, if so, calls SetFileName with CurrentFile. Pause just sets mpv's "pause" flag, or pauses the MIDI synthesiser, and records nothing. A paused radio stream therefore resumes from whatever mpv buffered, however long ago that was. If the server gave up on the idle connection meanwhile, the result is probably silence or an error rather than the live broadcast.

The missing piece is any notion of how long the player has been held. I'll record a steady_clock time point when Pause runs. Play then gets a second reason to reopen: the stream is live and the pause lasted too long. For "live" I can reuse what the class already knows. The file is not MIDI, the address is a network one (IsNetworkAddress), and CanSeek() is false. PlayState() == 1 confirms we really are paused and not stopped or playing.

For the threshold I'll reuse NetworkTimeout and not add a separate setting. That value already expresses how long we tolerate a silent network source. A server that dropped us will likely have done so on a similar scale. The comment on SetNetworkTimeout needs to say it now also governs this. I considered reopening every time a live stream resumes, but that would make a brief pause lose its position needlessly. A seekable network file should never be reopened this way, because the user expects it to continue. steady_clock matters so that wall-clock changes during a pause don't trigger or suppress the reopen.

Edge cases: PausedAt starts default-constructed, but the check also requires PlayState() == 1, so it only matters after some pause. Pause is also the only place the time is set, so that pairing holds. The comparison is strictly greater than the timeout. After the reopen, Play continues with the existing path: if Clip isn't csReady it returns false, otherwise it unpauses. MIDI is excluded outright.

For the test I need a real unseekable stream on loopback. A small thread accepts HTTP/1.0 connections, sends an audio/mpeg header with no length, and loops an MP3 fixture in 1000-byte chunks every 50 ms. Chunks go out non-blocking, so a paused listener just loses data like on air. It counts connections. The fixture, "live.mp3", is made from the existing tone with ffmpeg and libmp3lame, without a Xing header or ID3 tag. That way nothing hints at duration and mpv treats it as unseekable. The test sets the timeout to 1.0 and asserts CanSeek() is false. It then checks that a quick pause and resume keeps a single listener. After pausing and waiting 1500 ms, Play must succeed, PlayState() must be 2, and the station must have seen a second connection.

Beyond the player source and header, the test file needs poll.h, thread and atomic. The header needs chrono. The station's destructor must stop and join its thread before closing the listening socket.